The page list accepted by the print dialog's "номера:" field and by veloquin-cli's --pages refuses any page number of three or more digits. A long document set with pages past 99 therefore cannot be printed in part. Numbers of any length should be accepted, so long as each page falls within the set's page count.

ParsePageList documents two separate reasons for refusing a number. One is a number of three or more digits. The other is a page outside 1..setPageCount. The digit-count rule is redundant for small sets, because the range check already refuses anything too big. For sets with 100 or more pages it wrongly blocks valid pages such as 120. The fix is to drop the digit-length refusal and let the range check decide. I do not want to raise the limit to some other digit count; that would only move the wall.

The risk once length is unbounded is overflow: a long run of digits must not wrap into a value that happens to land in range. The accumulation probably needs to stop, or refuse, as soon as the running value exceeds setPageCount. The header comment changes to match. Tests should cover a three-digit page that is accepted, the same number refused when it exceeds the count, a very long digit string that is refused, and ranges like "98-102".